The catalog puts itself in order lazily: the first read of an area's files, or of a group's areas, sorts them and gathers files through mutable state behind const accessors. So a reader that looks read-only is really a writer, and the report code has to avoid having two threads touch the same area. I want the catalog filled on one thread, put into list order once, and from then on only read, so any number of threads can read it freely. Putting a large catalog in order should also not leave a second core idle.

Today Area::files() calls catalog_->arrange_files(), which gathers every area's scattered files into one block, and then sorts the area's own slice the first time through, flipping a mutable sorted_. Group::for_each_area does the same for the area list through sort_areas(). Both are const, and both write. The header comments are frank about it: "REQUIRES: no other thread reads the same area meanwhile". The report side works around this by calling arrange_files() up front in the AreaBlocks constructor, but the per-area file sort and the per-group area sort still happen lazily, on whichever thread reaches them first.

I want one explicit, non-const step that runs once the catalog is filled. It sorts every group's areas by name, gathers the files area by area, and sorts each area's files: by key, then by compare_names, with equal names newest first (higher seq_ first). After that step, files() is just a span over files_ starting at first_, and a group exposes its areas as a plain span. All the mutable fields go, and the class comment can say outright that the catalog is filled and arranged on one thread, then only read. I could keep the lazy sorts and guard them with a lock or a once-flag per area. But that puts synchronisation on every read to protect work that naturally happens once, at a known point, so I won't.

Because the step now happens all at once, it can be split. Sorting the files of a range of areas is independent of any other range, so a large catalog can have half its areas sorted on a second thread while this one does the rest, joining before returning. Thread creation can throw std::system_error, and then the work should probably just run on the calling thread. The step must also be cheap when nothing was added since the last call, so repeated calls cost nothing.

Group areas need care. A group still being configured is not yet in the chain or the index. find_area searches its areas directly, and it can do so by binary search if inserts keep them sorted. Once in the chain, areas made for new records are just appended, and the arrange step sorts them. When a group joins the chain, each of its areas must enter the index after any same-named areas of earlier groups. If it comes before the current head, it becomes the new head; otherwise it goes into the next_same_name_ list at its chain position. That way "first group in chain order" holds whatever order the groups were joined in.

While I'm here I'll tighten the interface. add_input_record always takes texts that already lie in kept_bytes(), so the Texts::kCopy choice and the public insert_file go away. find_area returns a const Area*. file_total becomes file_count, to match Group::file_count. The friendship with AreaIndex goes away. Callers need to follow: AreaBlocks should take the groups to write and read areas() rather than calling arrange itself. Uses of for_each_area, file_total and kCopy elsewhere still need a look.

Tests should check the following. After arranging, every area's files come in name order with equal names newest first, and every group's areas come in name order. A large catalog arranged with the second thread gives the same result as a small one. A second arrange with nothing new changes nothing. find_area on a configuring group finds names inserted out of order. A name present in several groups resolves to the earliest in chain order, even when a later-joining group sits earlier in the chain. Concurrent readers after arranging should run clean under a thread sanitizer.